Several test files each define their own private readFile and writeFile helpers, and the copies have drifted apart. Some writers truncate explicitly and some use write() with a string_view. We want one shared test helper for reading and writing whole files byte-for-byte, so every test behaves the same and the duplication goes away.

In this test file the anonymous namespace defines readFile, which slurps a path through an ifstream opened in binary mode. It also defines writeFile, which takes a const std::string&, opens an ofstream with binary | trunc and streams the bytes in. Other test files carry near-identical copies. Some of them write with out.write on a string_view and no explicit trunc flag, and some build the iterator pair with {} instead of a second istreambuf_iterator. That is needless repetition, and it leaves room for subtle differences.

I'll include support/Files.h next to TempDir.h and pull kvq::test::readFile and kvq::test::writeFile in with using-declarations. That way the call sites stay unchanged, and I avoid a using-directive for the whole test namespace. Callers here pass std::string, so the shared writeFile must accept that, for example through a string_view parameter. It must also preserve binary bytes, including NULs and CP1251 data. The same edit goes into the other test files that duplicate these helpers. The now-unused <fstream> includes probably deserve a look. Existing tests exercising round-trips should keep passing.